Tests still run their SQL through the old bind-and-execute helper on a bare query. That helper is now being replaced by one common statement type for SQL written in the shared form. Every test that binds values should go through the same path the application uses. That way the tests exercise the real translation and binding and don't rely on a helper on its way out.

The PostgreSQL-only pg_sleep probe is not in the common form. It should stay as plain server SQL.

In this test, the timeout branch runs "SELECT pg_sleep(2), beskrivning FROM objekt" through ExecBound on a QSqlQuery with no values. The write branch inserts object 20 with a bound auction name through ExecBound inside a DbWriteTransaction. The insert is ordinary shared SQL with one placeholder, so it moves to a Statement built on gblConnection() and called with run(). The later code reads lastError(), so Statement must expose it just as the other migrated tests use it.

The pg_sleep query is different. It is PostgreSQL's own function, not something the common dialect knows. Routing it through Statement would probably make the translator reject it as an unknown keyword before the server is ever reached, and that would defeat the point of the test. So I run it with a plain query.exec and add a comment saying why. I include Statement.h. A test here should still pin down that the silenced relay produces the cut-connection error text, not a translation error.